A dry run should report everything a real run would do. Today it says nothing about the hidden leftover files of dead runs that a real run would delete from the folders it writes into. It should list those files and leave them on disk.

Today RemoveDeadLeftovers walks a folder and unlinks two kinds of entries. The first is a temp name whose process id belongs to a dead process other than ours. The second is a pidless old-style name that has been unlocked and unchanged for kPidlessLeftoverAge. It returns only a count, and in a dry run the Runner returns before calling it, so the user never learns about these files. I want the listing to apply exactly the same checks as the real removal. So I will not write a separate scan. I will give removeLeftover a flag that skips the unlink but still checks the lock, inode and regular-file status. RemoveDeadLeftovers gets an optional output vector, and when it is given the function appends each path it would remove and removes nothing. The Runner collects these paths into the report once per folder. It uses the same cleaned_ set as the real cleanup, so each folder is listed only once.

The test should run a dry pass with a live child holding its own leftover. It must pin down that the count is 1, that the list holds only the dead file, and that the dead file still exists. After that, a real pass should still remove it.